The cross-namespace route test only checks that frames flow again at some point within a generous window after the source it routes restarts on a new port. A route that lingers on a dead connection, or sits out a long pause between attempts, still passes, even though users would see a frozen picture for many seconds. The test should require the routed frames to resume within a few seconds of the new instance being listed, with more slack under sanitizers. It should print how long that took and fail with its own distinct code when it is too slow.

Today `route_frames` runs in one namespace while `strobe_pump` runs in the other. Once the marker is written and the pump restarts, it waits until the receiver either gets no frame or reports itself disconnected. Then it calls `strobes_arrive(r, 20s)` and sets rc 7 if that fails. The only thing this pins down is "eventually, within twenty seconds". A link that keeps the old connection until its silence timeout, or backs off before retrying, fits inside that window, so the test cannot tell a route that follows the listing at once from one that comes back on its own schedule.

The right starting point for the clock is the moment the finder lists the restarted source, not the restart itself. How quickly discovery notices the new announcement is a separate concern, and the other test changes seem to cover it at the browser level. What I want to hold the route to is this: once the source is listed somewhere new, frames come through promptly. So I'll add a helper that polls `QRVlib_find_wait_for_sources` and `QRVlib_find_get_current_sources` for a source whose name ends in "(My Video)" at a non-empty locator that differs from the old one, which is `target->second`. I match on the suffix because the host part of the name probably differs between namespaces. The locator check matters because the cache may keep listing the old record for a while, and that old record must not start the clock.

For the end point I'll take the first video frame from `QRVlib_recv_capture_v2`, freeing it right away, instead of the strobe check. `strobes_arrive` needs at least three black and three white frames, so it would add the pump's own pacing to the measurement. I still call `strobes_arrive` afterwards so the content is confirmed as well, and rc 7 keeps its meaning: not gone, never listed, or no frames. Each step is chained on the previous one through optionals, so a failure at any step leads straight to rc 7 rather than spending every full wait.

When everything arrives, I print the delay between listing and first frame to stderr and set rc 8 if it exceeds 3 s. Under `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` the limit is 6 s, because instrumented builds slow every step and a flaky failure there would tell us nothing. A few seconds is loose enough for ordinary scheduling, but far below any silence timeout or retry pause worth catching. The poll interval of 50 ms adds only a small error at each end.

The gtest expectation message that decodes the return code needs "8: too late after the restart" added, so a failure reads clearly. The header comment on `route_frames` should also state the new bound. The library behaviour this depends on, a link being told its source moved and leaving at once, presumably comes from the other changes. The hostile-peer test pins that down directly with long retry and silence timeouts. This end-to-end check is what confirms the finder feeds that move into a live route.